When the Tavren SDK is built as a shared library, its public classes such as UtilsUseCase, the other use cases, the entities, the façade and the version constants are not visible to host programs. Hosts linking against the library fail with unresolved symbols. The SDK's public API should be usable from a shared build.

Right now UtilsUseCase is declared as a plain final class deriving from BaseUseCase and enable_shared_from_this, with no visibility marking. Under hidden-by-default visibility, or on Windows where DLL symbols must be exported explicitly, the class's members, including its destructor, are not exported. Its vtable and typeinfo are probably hidden too. A host that calls Tavren::utils() and uses the result cannot link. The same holds for every other public type.

I'll include the project's export header and put TAVREN_SDK_EXPORT on the class itself rather than on each member. That covers the out-of-line destructor and the virtual machinery in one place. BaseUseCase needs the same marking, or the base destructor and typeinfo stay hidden. The other use cases, entities, errors, MainQueue and the version constants get the same treatment. The UseCaseError template and its tag structs should probably get a look for how export interacts with templates. A test should link a small host program against the shared build and call Tavren::utils().